The `?` command's usage message and help entry still describe the old narrow syntax: a variable with `.field`, `[index]`, `->field`, or `*pointer`. The command now takes a full C expression and accepts format switches (/x, /d, /c, /b). Users reading the help or the usage error learn neither, so both texts should say what the command really does.

Today `print` trims its arguments. When nothing is left, it writes "*** usage: ? <variable>[.field|[index]|->field], or *<pointer>" and returns false. The registration in kRegistrations describes `?` as printing a variable by name, s.field, p->field, a[i] or *p. Elsewhere the evaluator now handles general C expressions, and the tests already call `? /x expr`. So both texts under-describe the command and never mention the format switches.

I'll change the usage error to "? [/x|/d|/c|/b] <C expression>". In the help entry I'll show the same optional switch, with a short gloss: hex, signed, char, binary. The line is longer now, so I'll split the registration initializer across lines. I'm not changing any behaviour here, only text. A test could check that a bare `?` prints the new usage and fails. It could also check that the help listing mentions the switches, if help output is already under test.